The map converts coded angles (20 bits, bit 19 meaning west or south) to degrees with its own copy of the arithmetic. The text output and the feed do the same conversion elsewhere. Plotted positions should always match what the text and feed report.

Today AngleToDegrees does the conversion itself. When bit 19 is set, it takes the ones' complement of the low 19 bits, scales it by kCodedAngleFactor (1/524287) times 180, and negates the result. Otherwise it scales the code as it is. The factor is public in the UI header, and a test asserts its literal value. Because this is a second copy of logic the protocol side also needs, the two could drift, and the map would then disagree with the text and feed. Two codes are worth keeping an eye on: 0x80000 should come out as -180, and 0xFFFFF as negative zero.

I'll keep AngleToDegrees as a thin wrapper so that BuildPlotEntries and other UI callers stay as they are. It will delegate to the shared protocol conversion, which I still need to confirm uses exactly the same formula. Then kCodedAngleFactor can go from the header, along with its test assertion. The existing case table in CodedAnglesAsSignedDegrees should still pass unchanged, and that is what pins the behaviour.